Opening a zipped MP3 + CD+G song package should never throw. Today, building the cache file name can raise a filesystem exception when the package's absolute path cannot be resolved, which escapes instead of the usual quiet failure. Zip packages made by streaming writers, which leave entry sizes out of the local headers, must keep opening. The zip setup should also be clear about which readers are in play and carry no extra calls.

In openZipPackage, the cache target for the extracted MP3 is named from the package stem plus a hash of fs::absolute(path).string(). That is the throwing overload of fs::absolute, so a failure there, for example when the current directory cannot be read, escapes as an exception. Every other filesystem call in the function reports through a std::error_code and ends in fail(...) or a skipped step. I'll switch to the error_code overload. The ec that create_directories uses is declared only inside the branch that writes the MP3, so I'll hoist it to the top of the function and let both calls share it. If absolute fails, the result is probably an empty path, so the name falls back to the hash of an empty string. That only affects the cache name, not whether the song opens.

In openZip, archive_read_support_format_zip registers libarchive's zip readers. Its comment says the one that reads the central directory wins over the local-header one wherever it can read the file, which is what a streaming-written zip needs. The extra archive_read_support_filter_none call only adds noise, so I'll drop it and document the zip readers instead. A test should open a zip written with data descriptors (no sizes in the local headers) and check that the MP3 and CD+G pair is found and extracted.